The test for feeds beyond the size limits also asserts that a feed listing the same currency codes many times is stored once per code. That expectation no longer fits how repeated codes are meant to be handled. The limits test should cover only the size limits.

Right now `FeedsBeyondTheLimitsStoreNothing` first checks that over-limit documents store nothing and log an "exchange rates" message. It then checks that a 64-code feed for 2026-07-08 is stored exactly as `expectedKeys` predicts. After that it builds `repeated`, which holds ten rounds of `realRates()` with each value shifted by the round number. It downloads that as a 2026-07-09 feed and expects the merge of the previous store with `expectedKeys` for it. That last assertion bakes in a rule for duplicate codes, roughly that each code is stored once. That rule is about duplicate handling, not about size limits. It is probably changing elsewhere, so keeping it here would tie the limits test to it.

I'll drop the repeated-codes block and its comment clause. The 64-code check stays as the in-limit boundary. Since `after` is no longer reassigned, it can become `const`. Duplicate handling probably needs its own test that pins down the intended outcome directly. I still need to check whether one exists or must be written.